After the language is switched in the main window, the login dialog should open in the new language, even if it was already opened earlier in the session. Its title and its cancel button should both follow the current choice. This should keep holding when the user switches back and forth more than once.

The login button only enables once the config names an XMPP server and the update check has started, as the neighbouring tests show. So the new test writes a mirvale.ini with server=localhost and calls startUpdateCheck first. The risk is that a dialog built once keeps the strings it was built with. The language combo probably goes through SwitchLanguage, which reloads the dictionary, but a retained dialog would not re-read it on its own. I also want nothing else in the app's language handling to leave it stale: SwitchLanguage now delegates to UseLanguage, and the batch path calls UseLanguage instead.

The test should drive the real controls. It sets the combo (1034) to English, then Chinese, then English again. After each switch it clicks login (1054), checks loginDialog() is non-null, and compares the window title and the "c2" cancel button with app.textUtf8("Login") and app.textUtf8("cancel"). Going back to English catches staleness in either direction, not just on the first switch. Comparing against the dictionary rather than literal strings keeps the test independent of the translations. Rejecting the dialog at the end of each pass makes every click a fresh open.